The search kernels read a precomputed 89×16 level table and a per-index bucket-shift table. These are being dropped in favour of computing the decoder step and bucket shift directly. The SSE4.1 kernel still depends on the level table, so it has to compute the same predictors, step indices, errors and merge keys on its own. It must stay bit-identical to the portable kernel.

Separately, its ranking pass is slow. Each candidate vector walks its look-ahead paths one after another, waiting on every gather in turn. Ranking should also skip more paths that provably cannot win.

Today the SSE4.1 TryOffset and FirstStep clamp the level to 0..15 and use Gather to read SearchLevelTable at Row plus the clamped level, where Row is the step index shifted left by four. They then unpack the entry: the predictor change comes from the top bits, the next index from the low seven bits, and the bucket shift from bits 8..11. On SSE4.1 that gather is emulated, and the shared header no longer declares the table or SearchBucketShift. MergeKey is now a constexpr built on BucketShift, (index*141 − 2755) >> 10 clamped at zero. So this file has to produce the same values arithmetically.

I want one helper, AtLevel, that covers both TryOffset and FirstStep. It clamps the level with min_epu32 to 15, so anything past either end, read as unsigned, lands on 15, and it marks those lanes Missing, exactly as before. It derives the sign from level < 8. The magnitude is level − 8, and for levels below 8 it is 7 − level, which equals that difference XORed with the all-ones down mask. It builds TGreedyBits from the magnitude's three bits and reuses Vpdiff, Signed, IndexChange, ClampSample and ClampIndex. The block keeps Index and its StepParts instead of Row, and StartHalf computes StepParts once and reuses it for GreedyBits. A vector MergeKeys applies the same 141/2755 formula with mullo, srai and max against zero, then ShiftRight. That keeps keys equal to the scalar MergeKey, which matters because merging across forms relies on every form finding the same bucket. The compress-and-store tail of TryOffset moves into Append, mirroring the AVX2 side.

Rank is the other half. Each AheadStep waits on a gather, and the current loop rolls one path through all of ahead[1..aheadCount) before starting the next, so nothing overlaps. Rather than unrolling inside AheadStep, I will group up to four candidate vectors and collect path pointers. RollOut then advances all of them step by step, so independent chains hide each other's latency. First the greedy paths of every vector roll out together. Their Low/High become each vector's threshold, and the other levels' first steps are computed and kept only where some lane's first-step sum is below that threshold. The survivors then roll out in a second batch and are folded in with Least64. The owning vector is recovered from the pointer offset divided by Paths.

The threshold is now the greedy path's total, not the running least, so the old check is slightly weaker there. To compensate, I add a side rule: a level further out is tried only if the one before it on the same side went on. The j − 2 indexing relies on LevelOffset alternating sides, which still needs a check. It is sound because the first error grows moving away from the greedy level, and a pruned path's total can never drop below its first-step sum. Missing levels add 1<<30 into the high word, so they never win and never go on.

On edge cases: vectors is min(Group, ceil((end−t)/4)), so a tail group handles partial groups. Loads still read whole vectors, as before, which probably relies on the padded buffers the caller already provides. With aheadCount of zero, low and high stay zero and rank is just the shifted cost.

A test should compare SSE4.1 Expand and Rank against Portable for every step index 0..88. It should include predictors near ±32768 so ClampSample engages, offsets reaching past levels 0 and 15, aheadCount zero and maximal, and ranges whose length is not a multiple of sixteen. It should also pin BucketShift against the step/96..step/48 rule for the IMA step table.